Downloads over multiplexed HTTP/2 connections sometimes sit idle until the low-speed limit or the deadline kills the attempt, even though the server has already sent the whole body. The file then comes through only after a needless retry. Transfers should finish as soon as their data has arrived. The low-speed limit should still end truly stalled attempts, and callers want to know how many requests a file took.

Today begin_attempt hands the speed limit to libcurl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. With libcurl 7.88, a multiplexed stream's data can sit in the library's own buffers with nothing left on the socket to wake the poll. It is then read only when a timeout ends the attempt. The run loop can wake such a stream by pausing and resuming the handle. But the library's keeper starts again on every resume, so the low-speed limit would never end a truly stalled transfer. I therefore move the limit into transfer_t. The attempt keeps attempt_bytes_, counted in keep. A speed mark, with its time and its byte count, is reset in begin_attempt. too_slow(now) returns false until low_speed_time has passed since the mark. After that it moves the mark and compares the bytes that arrived with low_speed_bytes times the measured seconds.

Only body bytes count, and waiting for the answer is included, so the limits comment has to say so. The loop settles too-slow handles as CURLE_OPERATION_TIMEDOUT, so retry works as before. attempts() is exposed so the outcome can report the count. Tests should pin down three things: a full stall ends after low_speed_time even while wakes continue, a slow trickle below the rate fails, and buffered data completes without a timeout.